After connecting, nothing tells the operator when the database is missing something the program relies on, such as expected indexes. The "Ustawienia" page should list what the database lacks, and the status bar should say so after a connect. That way problems show up before they cause slow or broken work.

SettingsPage today stacks the access box and the MaintenanceBox in its left column, with the LocationsPanel beside them. Its only public handle on a child is locationsPanel(). TForm1::Connect1Click needs to run a check once the connection is open and show a short summary on the status bar. To do that it needs a handle on the widget that holds the findings. So I give SettingsPage a DatabaseCheckBox member, forward-declared in the header, and a databaseCheck() accessor next to locationsPanel(). In the constructor it goes under MaintenanceBox, before the stretch, and I update the class comment to match.

A separate dialog would hide the findings, and running the check only from the command line, as the db-check command does, would not help operators who use the GUI. The check should run only when Quorvel is open, and an empty summary must leave the status text alone. A test should pin down that databaseCheck() returns the widget placed in the layout and is never null after construction.